When the report goes to the terminal, the fault-injection test does not check how the report is written. It should confirm that each report line goes out in pieces, one write as it is found: the lead, one per file column, and the line end. Otherwise a change to buffering or batching would go unnoticed, and the every-call-fails-in-turn coverage would depend on it silently.

Right now EveryCallFailsInTurn reads the logged calls (name, index, handle, result), asserts there are more than ten, and calls Classify. It then groups long runs of one kind of call. Nothing counts the writes to the terminal, so the test never checks whether output really goes out piece by piece when neither toFile nor toStdout is set. The run grouping assumes many repeated writes, and I want that assumption checked too.

I find the terminal's descriptor from the log: the result of an open whose handle is "/dev/tty". If there is more than one, the last one wins. Then I count writes whose handle equals that descriptor. The count should be SplitReportLines(expected).size() times names.size() + 2, which is one lead, one piece per file and one line end. If no tty open is logged, the descriptor stays empty and matches nothing, so the count is zero and the expectation fails visibly.